The file viewer can already search folders and delete single files, but it has no way to copy or move a file into the folder being browsed, delete a whole directory tree, create a folder or rename one. Callers have to work with the lower-level file and directory routines themselves and pass along the overwrite settings, the overwrite prompt and the copy progress display on their own. The viewer should offer these operations directly, applying its own settings. It should also hold an "ask before deleting" preference that is on by default. Deleting a tree that is a symbolic link must never reach into the link's target.

Today TFileViewer holds the overwrite settings (overwrite_without_asking_, ask_before_overwriting_), the last result code and a TDirectoryBrowser. The only file operation it offers is DeleteOneFile. The prompter that asks the overwrite question lives only on the browser, which can set it but has no getter. So nothing in the viewer can hand that prompter, the overwrite flags and a progress bar to CopyOrMoveInto in files/file_copy.h together, and every caller ends up assembling the CopyOptions itself.

For copying and moving I want a thin wrapper that builds CopyOptions from the viewer's fields and copies into browser_.CurrentPath(). I'll leave the result codes to CopyOrMoveInto. I could keep a second prompter pointer in the viewer, but two copies could drift apart. Instead I'll add GetPrompter to TDirectoryBrowser and have the viewer pass both get and set through to the browser. The progress bar has no owner yet, so the viewer gets a plain pointer, null by default. A forward declaration of ProgressBar keeps the header from pulling in the dialog code.

Deleting a tree reuses SearchFiles with the current settings. Directories are collected unless keep_directories_ is on. The entries are removed last first through RemoveListedEntries, which relies on the search listing a directory before its contents. That way each directory is empty by the time its turn comes, and directories still holding files the mask skipped simply stay. The risky case is a path that is itself a symbolic link to a directory. Searching it would delete inside the target. So I strip the trailing separator with paths::WithoutTrailingSeparator, since a trailing slash would make lstat follow the link. If lstat then reports a link, I list only the link itself, and only when directories are not kept. An empty path returns kInvalidArgument (10); everything else returns kDone (1), and I won't report individual removal failures. Afterwards the browser must RefreshDirectories so its listings drop what is gone.

Making and renaming directories delegate to MakeDirectoryBelow and RenameSelectedDirectory in files/directory_operations.h. For making, only a rejected name is stored as the last result. Renaming always stores its code. The new ask_before_deleting_ flag defaults to true alongside the other settings. The implementation also needs the sys/stat.h, file_copy.h and directory_operations.h includes.

Tests should pin down several things. A link to a directory is removed as a link and its target's files survive. With keep directories on, the directories remain. A mask leaves non-matching files and their parent directories in place. An empty path gives 10. MakeDirectory leaves the last result alone on success. Copying should also be checked when a write fails. For that, the FileSizeLimit helper moves from the tag tests into a shared support/faults.h, probably so copy tests can force EFBIG too.